When the MCP server sends a very large message, such as a document read in full, it first builds the entire encoded line in memory, alongside the texts that line is made from. Peak memory for big replies roughly doubles. Large messages should reach the output without the full line ever being held at once, and the bytes on the wire must stay exactly the same.

Right now Session::Send calls json::Write to get the whole line as a std::string, adds a newline, takes write_mu_, and writes it with out_->Write. For a large tool result, that string is a second full copy of the document text. I'd rather encode under the lock and hand the output pieces of about a set size, with 256 KiB as the piece size. The encoder gets a mode that flushes its buffer to a sink. Long strings get escaped a chunk at a time, with each cut placed before an ASCII byte so no escape sequence or UTF-8 sequence is split. Long raw texts go straight to the sink without being copied. The newline is passed as the end text so it goes out in the last piece.

The error paths need care. A non-finite number fails before anything is handed over. In that case nothing has reached the stream, so Send just returns false, as it does today. A failure after any piece is written is a real write failure: it sets write_error_ and stops reading. I track this with a flag that the sink sets. Tests should check that the output matches Write's bytes plus the end text at any piece size, including 1 and 5. They should also check that a NaN error comes before any piece and that the sink's error stops the writing.